The cat's head, when drawn from its cached pixels, does not land exactly where the rest of the figure puts it. The cache key snaps the head's place to quarter pixels and steps its turn and scale on its own terms, so the head can sit up to a fraction of a pixel off the neck and body, and it can jump as the cat breathes or walks. The head should be drawn at its true place, turn and scale, matching a direct paint. Moving the whole figure by whole pixels should still reuse the drawings the head already made.

Right now `headPlace` gives the head's frame relative to the figure frame. `paintPart` applies `f.figure` and then applies `headPlace(f)` on top of it. `keysOf` builds its own `full` transform as `headPlace(f) * f.figure`, shifted to the box origin and scaled by `dpr`. It then replaces the linear part with values stepped by `floor(1024 * 0.25 / kHeadReach) / 1024`, which is a quarter pixel at the 24-unit ear tips. It also rounds the sub-pixel phase to 0.25. `k.headFrame` is built from those stepped numbers. So the head the cache draws is not the head that `paintPart` would draw. Its place can be off by up to a quarter-pixel step, and its turn and scale are slightly off too. Against a body drawn at exact coordinates, that shows as a seam or a twitch.

I want the cache to carry the exact matrix. The deduplication belongs upstream, where the look is built. The values feeding the head's frame should already be stepped there, so that two frames that ought to share a drawing produce the same numbers. One of those values is the breath's squash. Its step is currently sized for a far edge 30 units out. I'll size it for the ear tips about 40 units above the centre, so that a squash step also moves the ear tips by no more than the target amount. The other inputs to `headPlace` (centre, tilt, scale) and `catFrame` need a look to confirm they are stepped too. Otherwise exact keys will simply miss more often.

One simpler option is to keep stepping in `keysOf` and also paint the direct path with stepped values. That would put the compromise in two places and still leave the head misaligned with the body. Instead I'll have `headPlace` return the head in the figure's anchor frame, meaning it folds in `f.figure` itself. Then `keysOf` and `paintPart` take the same product from one definition. In `paintPart` I'll save the world transform before `f.figure` is applied, and set the world transform to `headPlace(f) * anchor` for the head layers. That is the same matrix as before, but written once. `kHeadReach` loses its only use and goes away; `kHeadExtent` stays for the pixel reach.

The phase still needs some rounding. The same head at a box shifted by whole pixels should give identical keys. The floating sums `dx - floor(dx)` can differ in their last bits, so I'll round them to 1/4096 of a pixel. That is far below anything visible, but it absorbs the noise. Edge cases: a phase can round up to exactly 1. The `+ 2` margin in `reach` and the `2 * reach + 2` pixel size should leave room for that, but I'll check it. Negative `dx` and `dy` are handled by `floor`. The back view skips the head key entirely, and `paintPart`'s back path is unaffected.

The `reach` bound is now computed from the exact coefficients rather than the stepped ones. It still uses `kHeadExtent` of 48 and the max column sums, so it keeps bounding a tall hat.

Tests should check three things. First, a head painted through the cache matches, pixel for pixel, one painted directly via `paintPart`. Second, translating the figure by whole device pixels leaves the head key equal and moves only `headAt`. Third, a change in tilt, scale or squash of one upstream step produces a different key. I'd also compare squash-step sizes against ear-tip movement at a couple of `dpr` values.